A game's windows cannot tell when they are in the background, and a secondary window (a dialog, a link window) opens wherever the desktop puts it. The desktop also does not keep that window in front of its main window or hide it along with that window. We want three things. A window should know whether it has the focus and hear when that changes. A secondary window should belong to its main window, opening over it on the same screen. A window should be able to ask for the user's attention. Together these let a game tell a player who has switched away that the opponent has moved.

Today BWindow tracks only whether it has been shown. The Qt peer's show path calls show() and activateWindow() unconditionally, so B_OPEN_WITHOUT_FOCUS is ignored. Nothing reports focus changes to the window's thread. The focus state lives on the Qt thread, and I don't want the window's thread reading Qt state directly. So WindowPeer::changeEvent will turn ActivationChange into a B_WINDOW_ACTIVATED message carrying an "active" int8. That message arrives through DispatchMessage in order with everything else. DispatchMessage stores it in fActive and calls a virtual WindowActivated. IsActive then simply returns what was last reported, and it is only meaningful on the window's thread.

For ownership I'll add AddToSubset, which is allowed only before Show. It re-parents the peer as a top-level child, and Qt then makes it transient for the owner. Because the child hides with its parent, the owner must outlive it. Open cascades the window from the owner's top left, stepping by each visible sibling window and starting over after eight, and clamps it to the owner screen's available geometry. RequestAttention uses QApplication::alert, which does nothing for the active window. The inspect API needs active, attention and owner fields plus an Activate call. Tests should check that activation messages arrive, that an owned window lands within the owner's screen, and that the urgency hint is set only when the window is inactive.